The chart options dialog reads and writes the program's settings database in the install folder, even when that folder is not writable. Then the settings belong in the user's own copy. It should also respect a client data file that is opened read-only instead of writing to it.

Right now frmChartOpt::SetChartType points Data1 at gAppPath joined with kProgrammDBName. That always means the settings database beside the program. On an install where the program folder is read-only, this path is probably wrong, because the settings should come from a per-user copy. The shared helper in engine_setup already decides that. Einstellungsdatenbank() returns gProgrammDB when it is set and otherwise falls back to the old path, so the behaviour does not change when nothing is configured. I switch to that helper, as the print manager, report, test and font forms do, rather than building the path again here.

Data2 opens gDatenbankName to read the person's name. If the data file was opened read-only, that binding should be read-only too, so I set it from NurLesendGeoeffnet(gDatenbankName). I still need to confirm that helper is declared in engine_setup.h. A test should check that the chart configuration loads from the user's copy when the program folder is not writable, and that a read-only data file still gives the person's name without any attempt to write.